On the printed period table, a figure that is still too wide for its column at the smallest print size gets cut off, even when its cell has empty room to the left of where the figure starts. Such figures should use that room first and be cut only if they still do not fit.

Today Sheet::fitted takes the start x and the right edge. It shrinks the text toward the floor size and then cuts it at a whole character. It knows nothing of the cell's left side, so drawRow, which pairs xs with rights, can only hand over the space from x to right. I'm adding a left bound to fitted and passing x - left to fitText as the room it may shift into. The panel path then draws at x minus the rounded-up shift, and printFitted gets left as well. Rather than add a fourth parallel span to drawRow, I'm grouping xs, lefts and rights into a Columns struct so the callers can't mix up their order.

Callers that don't want shifting pass xs as lefts, which leaves zero slack and keeps behaviour as before. That covers the panel in both tables and the paper in the first. The paper side of the period table gets real lefts, a little inside rules 132 apart, and I'm nudging its rights outward by four at the same time. A test should check that a figure that fits doesn't move, that an overflowing one moves left no further than left before it is cut, and that left equal to x gives the old output.